When a program that writes to the output pane is running, the external-program menus disable the items for such programs. If the menus are rebuilt while it is still running, those items come back enabled. This lets the user start a second output program. They should stay disabled until the run ends.

Today SetOutputProgramRunning walks the popups of normal_ and openFile_ and enables or disables each item with nonzero data. It disables the item when running is true and the program's UseOutputEdit is set. That state lives only on the menu items themselves. Rebuild calls ClearRegistrations and then Install for both menus, which creates fresh items. Nothing remembers that an output program is running, so the new items come up enabled.

I'll keep the running state as a member, default false. SetOutputProgramRunning sets it and then applies it through one shared routine, and Rebuild calls that same routine after installing both menus. That seems cleaner than having the owner call SetOutputProgramRunning again after every rebuild, which is easy to forget. Menus without a popup are still skipped. The header comment needs updating to match. A test should rebuild while running and check that output-program items stay disabled and other items stay enabled. It should then clear the flag and check that all program items are enabled again.